The closed-form verification tests (the rectangle 100 x 20 mm, E = 1000 MPa, Nu = 0.3, whose printed output is the table in docs/verification.md) are wordier than they need to be. Comments run over several lines to say little, one signature spells out a long return type, and one helper call wraps onto a second line. The test sources should be compact and quick to read, with the same meshes, loads, tolerances and printed rows, so the documented table stays exactly as it is. This matters because the tests double as readable documentation of what the program is checked against.

At present `Calculer` builds the data file for an nx by ny grid of triangle pairs, with interior nodes moved by `decalage` of a cell. It runs the program through `essai::Lancer`, stores the result in an `essai::Execution`, and checks `EXPECT_EQ(0, e.statut)`, printing `e.erreur` on failure. It then reads `mr.txt`, finds the "Noeud      Ux       Uy" header, and parses x, y, u, v for each node. The uniform-stress test wraps three cases in a lambda named `Verifier`, and the shear case does not fit on one line. The comments on the file, on `Bords`, on `Calculer` and on the test each take two to four lines where one or two would do.

Most of the work is rewording. The header comment and the one on `Bords` can each become shorter sentences that keep the same facts: edge order x = 0, x = L, y = 0, y = h, the support code with 0 meaning none, and traction along x and y in N/mm. The `Calculer` comment can drop "counter-clockwise" and the phrase "the displacements", since the nodal loop and the report header make both plain. The test comment keeps the physics: uniform stress is exact on any mesh, the bar pulled by s = 10 MPa with plane-strain E' and nu', and the block in shear with u = y t / G.

I can let `Calculer` return `auto`. Its only return statement gives back the local `r`, which is a `std::vector<std::array<double, 4>>`, so the deduced type is the same and callers such as the structured binding over `r` do not change. The one thing to confirm is that nothing calls `Calculer` before its definition, because a deduced return type needs the body to be seen first. I will rename the lambda from `Verifier` to `Champ`, which is short enough for the shear call to fit on one line.

The status check is the one change that is not pure wording. I plan to call `essai::Lancer` and discard its result, and I need to think about what a failed run then looks like. If the program exits with an error, the report is probably missing or has no node table. `texte.find` then returns npos, and npos + 22 wraps around to 21. That probably either throws from `substr` on a short text or leaves the parse reading the wrong numbers, so the test probably still fails, either with an exception or on `EXPECT_NEAR`. What is lost is the program's own error text in the failure message. Before dropping the check I should look at whether `Lancer` or the `essai` helpers already report a nonzero status. If they do not, I should decide whether that diagnostic is worth keeping.

Nothing else in this file should move. The mesh is still 4 by 2 cells with offset 0.25. The tolerance stays at 0.5e-6 + 1e-12. The `printf` format, the row names and the `barre` and shear `Bords` values are unchanged, so the lines the tests print, and therefore the documented table, stay identical. Nearby test files are getting the same tightening: shorter comments, `<cfloat>` macros in place of `numeric_limits`, and a few redundant pivot cases removed. None of that affects this file.

To check the result, I will build and run the suite and compare the printed rows of `UniformStressGivesTheExactDisplacements`, and of the cantilever test further down, against docs/verification.md character for character. Every node must stay within the existing tolerance.